When a money value or quantity is too long for its cell in the budget output, the number is silently cut to fit, and nobody learns that a printed figure is incomplete. Callers need to be able to tell when a real value was truncated, so they can record a note naming where it happened.

Today FormatNumberText returns only the fitted text. Inside the formatter, a value longer than `width` is cut, and an empty or "*"-led text gives a row of asterisks (or blanks). The caller can't tell these cases apart. The budget code wraps it in Quantity, Money and MoneyCut and throws the distinction away. I want Money to note a cut value under a place string such as the service and column, and quantity variables to carry a cut flag.

I'll add a trailing `bool* cut = nullptr` out-parameter. The default keeps every current caller compiling unchanged, which beats adding a second function or changing the return type. The formatter only ever sets the flag to true, when a value, not asterisks, is cut. Otherwise it leaves the flag alone, so a caller can OR several calls into one flag. The kCut alignment probably still has to say whether that counts.

Tests should pin down three things: a too-long value sets the flag, a fitting value leaves it false, and the asterisk case leaves it untouched.